Replacing a file is handled three different ways today. Exports use one helper, log downloads another, and the desktop settings use Qt's save file. If a command is interrupted with Ctrl-C or killed mid-write, it can leave a stray temporary beside the user's file. I want every place that overwrites a user file to behave the same: either the old file or the complete new one, never a half-written file. An interrupted run should also leave no leftovers.

Right now exportViewToFile writes through AtomicOutputFile, which only replaces the target on commit. downloadLog calls replaceFileAtomically from the device code. SettingsStore::saveKeys goes through QSaveFile. None of them share code, and nothing cleans up the temporary if the process is terminated partway through. I'm folding all of this into one fileio module. It has a SafeReplace object for streaming writers like the exporter, and a replaceFileContents call for writers that hold the whole buffer, like the download and settings. Both report failure as FileWriteError. downloadLog wraps that error back into DeviceError so its callers see the same error type as before. saveKeys turns it into its existing false return. In main I install removeTemporariesOnTermination at startup. Download and geotag cancel more gently, so they keep their own handlers while they run.

With AtomicOutputFile gone, its test in this export test file has to go along with the include. That test covered several things, and they should probably be covered again against SafeReplace in the fileio tests. An abandoned write leaves the old contents. The target is unchanged until commit. A 255-character name ending in .nav still commits. The existing 0640 permissions on the target survive. Only the expected two files are left in the directory afterwards. The export failure tests already here keep checking that nothing is left behind.